Today a finished project whose downloaded file turns out not to match the digest it was supposed to have looks just like any other finished project. The user cannot tell it apart in the finished list, and there is no way to fetch it again short of deleting it and re-adding the URL. The wanted outcome has three parts. The expected digest is kept with the project when it is created. A finished project whose file failed verification shows as "Failed verification" in the list. From the finished list's menu, the user can send such a project back to the end of the queue to be downloaded again from zero.

The store currently knows three lists: waiting, running and finished. Both `load()` and `finishRunning()` put an entry into the finished list exactly as it is, so an entry carries only its name, URL and size. `createProject` writes the server validators and the server file name next to the record, but nothing records what digest the file should have. `serverFileName` returns an empty QString when the server gave no name. The engine then tests for emptiness and falls back to a name derived from the URL. The verification side, in other files, probably writes the digest it found beside the expected one, and a mismatch leaves the file as "<name>.corrupt". The store never reads that result, so the list cannot tell a bad file from a good one.

The way I'd go is to give `createProject` an optional `Checksum`. When one is present it is written atomically to the checksum path as a record with the expected digest and no found digest. Writing it goes alongside the validators and the file name, so a failure removes the folder like the other writes do. I'll add an accessor `checksum(name)` that returns nullopt when the file is missing or cannot be parsed. I'll also derive a `failedVerification` flag on `ProjectEntry` whenever an entry enters the finished list, whether through loading or through `finishRunning`. One private helper, `finishedEntry`, handles both paths. The flag is true only when a digest record exists and `isVerified()` is false. I prefer computing the flag from the checksum file over storing another status value in the record. The checksum file is already the source of truth, the record's status stays "finished", and old projects without a checksum just read as unflagged. While adding the new optional parameter I'll also make `serverFileName` return `std::optional<QString>`. The engine can then write `value_or(url fileName)` instead of testing for an empty string, and "no name" stops being confused with an empty value.

`restartFailed(name)` does the actual retry. It refuses unless the project is in the finished list, is flagged, and has a readable digest. It deletes whatever the previous run left: the pack log, elapsed time, statistics and joined-record proof. Each file is removed only if it exists, and any removal that fails aborts the restart. Next it rewrites the checksum record back to the expected digest with no found digest, so the next run starts unverified. Only then is the status rewritten to waiting. That order matters. If the process crashes partway, the record still says finished, the project reloads as finished, and the user can restart it again. Once the disk is consistent, the entry moves in memory from the finished list to the end of the waiting list with its flag cleared, and the main list is rewritten. The ".corrupt" file is left where it is.

One edge case needs care. If the checksum has already been reset to unverified but the status rewrite then fails, a reload would see the project as finished and not flagged, and it could no longer be restarted. I'll accept that narrow window for now, but it is worth keeping in mind. The name safety check inside `checksum` also protects `restartFailed` and `finishedEntry` from unsafe names.

Elsewhere, the header needs the new include, the flag on `ProjectEntry`, and updated comments. Every existing `createProject` call that passes a server file name has to move it past the new checksum argument. The engine's use of `serverFileName` must follow the new return type. The UI needs the "Failed verification" label and a resume action that is enabled only for flagged rows.

A test should set up a finished project whose checksum record has a mismatching found digest. It should check that the project shows "Failed verification" while good ones show "Finished", and that resume is disabled on an unflagged row. Choosing resume on the flagged row should append it to the queue, remove it from the finished list, and leave a checksum record holding only the expected digest.